When a transaction's rows share a key in a unique index of more than one column (or under a FOR condition), the commit fails only partway through writing. The rows before the clash are already in the table. The commit check should refuse the whole transaction before anything is written, with every row kept in the transaction, just as it already does for a one-column key.

In FlatChangesDesc::check, each changed row calls writer->checkChange before the engine runs its own loop over the compared columns. That loop is where a clash on a unique key of one column is caught and reported (4042). The driver's checkStoredUniqueKeys now also keeps the keys it has met for each unique index, so a second row of the transaction with the same key is refused with 1236 during the check rather than during the write. With the current order, a pair of rows sharing a one-column unique value would get the driver's 1236 first. The test expects the engine's message for that case, since it names the key of that one column. So I am moving the checkChange call after the engine's per-column loop, and adding a comment saying why the order matters.

The early return on the driver's failure stays the same, and so does the changed vector it receives. The tests should pin both outcomes. A shared multi-column or FOR key should fail with msgDbfKeyViolation and zero rows written. A shared one-column unique value should still fail with msgDuplicateKey and zero rows written.